When a profile's model header says NTOPO 0 but topography records follow, the reader keeps an empty topography, while a fresh save gets the stations' ground line. Files should read consistently, so that loading and saving twice gives identical bytes.

At ENDPLINE the reader rebuilds the topography from the stations only when no ZTOPO record was read (`topographyRead_` false). The writer stores no topography for a model with NTOPO below 1. A file whose header says NTOPO 0 but still carries XTOPO/ZTOPO records, which then hold only closing points, keeps those leftovers. So the result differs from the rebuild a missing record would give, and a save, load and save cycle need not be stable. I treat NTOPO below 1 like a missing ZTOPO record. The model then gets NTOPO = NSTAT with closing points at ±1.0e16, which is the same rebuild path and adds no new case. I also update the header comment that describes the ENDPLINE rules.

A test patches MODLHEAD's NTOPO to 0 with the records left in place. It expects NTOPO 6 and ZTOPO of size 10, and checks XTOPO(6)=120, ZTOPO(6)=106, XTOPO(7)=1e16 and ZTOPO(10)=101. It should also assert that saving, loading and saving again produces the same bytes.